Only the `reg` command can turn a registry key argument such as a root name or alias followed by a backslash and a subkey path into a root/subkey pair. The logic is private to that command's source file. Other commands that take a KEY argument have to duplicate it or go without. Key parsing should be usable from anywhere in the CLI so every command accepts the same root names and aliases. The `reg` command's behaviour must not change.

Today `parseKey` sits inside the anonymous namespace of the file that implements `runReg`. It splits the text at the first backslash. It compares the root part case-insensitively against each entry's `name` and `alias` in `kRoots`. It returns a `RegKeyRef` whose subkey is empty when there is no backslash, and `std::nullopt` when no root matches. Because it has internal linkage, nothing else can call it. I want to give it external linkage under a more descriptive name, `parseKeyArgument`. I will move it out of the anonymous namespace and declare it in the shared CLI options header, which this file now includes. I keep the body exactly as it is. The alternative is to copy the loop into each command, but that would let the root tables and alias handling drift apart.

`runReg` switches to the new name and still prints "unknown root key in '…'" on failure. The function still reads `kRoots` and `iequals` from this file. Those stay where they are, since the function is defined here. The header declaration probably needs `<optional>`, `<string>` and whatever declares `RegKeyRef`, and that needs a check. Tests should pin down these cases: a bare root giving an empty subkey, an alias matched in mixed case, a path with several backslashes keeping everything after the first, and an unknown root returning nothing.